The 200-microsecond "watch awake before sleeping" time for waits on the node link is declared twice: once in ExchangeLock and once in ReplyQueue. The two copies can drift apart unnoticed. Both waits should share one value, defined and explained in a single place.

Today ExchangeLock keeps its own kWatchBeforeSleep of 200 microseconds. The waiter next in line uses it to watch for the hand-over awake before it sleeps. ReplyQueue declares an identical constant for watching an empty queue before a reply line arrives. Both rest on the same reason: on a fast link, a node's answer or the end of the exchange ahead comes within tens of microseconds. So this is really one tuning knob. I'll move it to a single namespace-level inline constexpr in the shared header that already holds kYieldEvery and pauseBetweenLooks. Its comment will cover both uses. I prefer that to having one class borrow the other's member, because the lock shouldn't depend on the queue.

In ExchangeLock I'll drop the class-scoped constant and fold a mention of kWatchBeforeSleep into acquire's comment. The .cpp probably still names ExchangeLock::kWatchBeforeSleep or just the bare name, so it needs a look and possibly an include of the shared header. The ReplyQueue tests that used ReplyQueue::kWatchBeforeSleep must switch to the shared name. Any lock tests referencing the old member need the same fix. Behaviour shouldn't change, and the existing watch-then-sleep cases should still pass.